When CATV (or another reader that has no shortage message of its own) cannot get its temporary list of variable cells from the workspace, it fails and sets the error flag. The user is never told why. A failure like this should come with the host's memory error. Readers that already print their own no-memory message, such as the EM and REGRESSION role lists, should not also get a second report.

Today TempList asks QNOMEM for NVAR cells of 8 bytes. If that fails, ok() is false. CATV then sets error and returns without printing anything, because QNOMEM only answers true on a shortage. read_role_list is different: it calls syntax_error with role.no_memory, so its user does get a message. The two callers need different things, so I want each one to say which it needs. The host interface now accepts an OnShortage argument on QNOMEM, and with Report the host issues its own memory error. I'll make TempList require that choice in its constructor, without a default. That way every new reader has to decide, and none silently stays quiet. CATV passes Report. read_role_list passes Answer, so its existing message stays the only one.

The TempList destructor still frees only when ok_ is set, so a failed request gives nothing back, which is correct. Any other TempList users in the project will stop compiling until they pick an option. That is intended, but each one needs a look. A test should force a workspace shortage during CATV and check that exactly one host memory error appears and that the error flag is set. It should also force a shortage on an EM or REGRESSION role list and check that only the role's own message appears.